Flat video exports get the same "_kuvo_" suffix in their file names as the other video outputs. Looking at an output folder, there is no way to tell the two kinds apart. Flat videos should carry their own tag in the file name so users can see what each file is.

BuildOutputName strips the extension from the input's base name and chooses ".jpg" for OutputKind::kPhoto and ".mp4" for everything else. It then tries base + "_kuvo_" + n + extension for n from 0 up to but not including kMaxNumber (100000) and returns the first candidate that does not exist yet, or an empty string if none is free. Because the tag is hard-coded, a kFlatVideo export and the other video kind get identical names and share one numbering sequence.

I'll pick the tag from the kind the same way the extension is picked: "_flat_" for kFlatVideo and "_kuvo_" for every other kind. This leaves photos and the other videos named exactly as before. Flat videos then get their own counter, so their numbering restarts at 0 independently. That is harmless, because the existence check still prevents overwriting. Anything that parses or globs for "_kuvo_" to find outputs probably needs a look. A test should check that kFlatVideo yields base_flat_0.mp4, that photos keep _kuvo_ with .jpg, and that an existing _flat_0 file moves the result to _flat_1.